The RandUniform unary op hashes its argument's raw bits. For NaN inputs that means the result depends on the NaN's sign, payload and quiet/signalling state. When an operation on two NaNs decides which NaN to pass on, the interpreter and native code can pick differently, so the same program gives different "random" numbers depending on how it runs. Every NaN should give one fixed value, while other special values (±0, ±inf, max, denormals) keep their own distinct hashes.

Today rand_uniform bit-casts x to a uint64, adds kGoldenGamma and runs it through mix64, keeping the top 53 bits as a multiple of 2^-53. That is deterministic per bit pattern, which is the point: +0.0 and -0.0 differ. For NaNs, though, the bit pattern is not stable across execution paths. When an op has two NaN operands, which one propagates, and whether its sign or payload survives, differs between the interpreter and native code. A hash of those bits then becomes a visibly different number. The existing SignallingNan test even asserts that a signalling NaN hashes differently from its quieted form, and the tape NaN case expects hashed_uniform(s | kQuietBit). Both pin down exactly the behaviour that breaks agreement.

I could try to make both backends propagate NaNs identically, but that means fighting hardware and compiler behaviour on every NaN-producing op. Collapsing NaNs at the one consumer that exposes their bits is far simpler. So when std::isnan(x), I hash kQuietNanBits (0x7FF8000000000000) instead of the raw bits. Everything else goes through unchanged, so ±0, ±inf, max and denorm_min keep their own values. The doc comment should explain why.

The tests need to change with it. In the RandUniform test I compute the hash of 0x7FF8000000000000 and check that it lies in [0, 1). I then check that positive and negative quiet NaNs, payload NaNs, all-ones, and signalling ones like 0x7FF0000000000001 and 0xFFF4000000000000 all match it bit for bit. I pass them through opaque so the compiler can't fold them. I also check that the non-NaN specials don't collide with it. The SignallingNan case flips to expecting equality with quiet_NaN's hash, and the tape NaN expectation becomes a constant hashed_uniform(0x7FF8000000000000).